Several terminals are read wrongly today. Keys that a terminal's own description defines, such as the F1 of the Linux console or urxvt's modified editing keys, are not recognised, or are read as the wrong key. When the terminal is in keypad-transmit mode, the keypad's cursor and editing keys (NumLock off) come through as digits. The mouse wheel does nothing. urxvt's plain pointer motion is taken as a drag with a button held.

Wanted: keys from the terminal's description take priority over built-in guesses, the NumLock-off keypad keys work as cursor and editing keys, each wheel notch scrolls like the arrow keys, and motion alone never presses a button.

Right now `NextToken` and `Escape` decode only from built-in knowledge. `Ss3` always turns the finals p through y into keypad digits. `MouseEvent` drops wheel reports. Its motion branch ORs the reported button's bit into `mouse_buttons_`. That is where urxvt goes wrong: it reports motion with no button held using the code of the button pressed last, so a stale button looks held. I'll change the motion branch so motion only clears the buttons when it carries no button at all, and otherwise leaves them as the presses and releases made them. The mouse test for `\x1b[<34;7;8M` then has to expect no buttons, and I'll add cases where a real press before the motion still makes a drag.

For the description, I'll give the decoder a table of byte sequences with a named key and modifiers. The description has to win where it and the built-in decoding disagree, so `Escape` asks it first, before the CSI and SS3 paths. Matching takes the longest sequence that fits. While more bytes may come and all of the input so far is the start of a longer entry, the result is incomplete. That matters for entries that are prefixes of each other, like `\x1b[2` and `\x1b[2^`. I'm threading a small context holding the table and the keypad flag through `NextToken` and `Escape`, and passing the flag on to `Ss3`. That beats globals, and it keeps the recursive Alt and double-Escape paths seeing the same table.

When the table is stored I filter it. I drop anything shorter than three bytes, because an Escape and one byte is Alt with that key. I also drop anything longer than `kMaxSequenceLength`, anything not starting with ESC, anything starting like a mouse report (`\x1b[<` or `\x1b[M`), and any key past F10. The named keys map onto `Nav` by casting for the cursor and editing keys and onto function numbers from F1 on. This relies on `NamedKey`'s first ten entries matching `Nav`'s order, which I still need to check against the `Nav` enum. Described keys are marked as reporting their modifiers.

For keypad-transmit mode I'll set a flag on the decoder. When it is on, p through y go through a table in digit order that gives Insert, End, Down, PageDown, Left, nothing for 5, Right, Home, Up and PageUp, and n, the keypad's period, becomes Delete. Keypad 5 and the operators stay keypad keys. With the flag off, nothing changes.

For the wheel I'll read a report as a notch when bit 64 is set and bit 128 is not, it is not a release, and its cell is on screen. Low bits 0 give Up and 1 give Down. Sideways wheels (2 and 3) still give nothing, which is why the unknown-sequence test moves from 64 and 65 to 66 and 67. Each notch becomes three plain Nav key events, the way terminals do alternate scroll. Modifiers are dropped, so Ctrl+wheel is plain Up, and the held buttons stay untouched. The header comment should mention the three keys per notch, and `<utility>` is needed for `std::move`.

The tests should cover description entries that shadow built-in sequences, prefix entries cut across feeds, and filtered entries being ignored. They should also check keypad letters with the mode on and off, wheel up and down in SGR and X10 form, repeated notches, Ctrl+wheel, sideways, release and off-screen reports giving nothing, and motion that follows a release. The fuzzer should load an overlapping table to stress the incomplete logic.